The test fixtures carry small one-off helpers that duplicate each other or add little. The record store fixture sets its scratch folder up in two places and wraps a plain emptiness check in its own method. The heartbeat test counts temporaries by hand and builds parameter names inline. Tidy these so the tests read plainly, with no change in what they check.

In the record store test, the fixture declares `folder` at the bottom and assigns it in `SetUp`, which builds the pid-suffixed temp path and creates it. `FolderEmpty()` only forwards to `fs::is_empty(folder)`, and its one caller is the sorter test's check that no scratch file shows while in use. I plan to give `folder` a default member initializer and leave `SetUp` with only `create_directories`. I will drop `FolderEmpty()` and call `fs::is_empty(folder)` directly. `TearDown` stays the same: it resets the record budget and removes the folder.

The heartbeat test file gets the same treatment. Its local `TemporaryCount`, which counts "~tirvo" names, gives way to `Temporaries(...).empty()`. The name-sanitizing lambda gives way to `TestName`. Both helpers probably live in a shared test header, which I still need to check or add. The assertions must keep their meaning: a visible scratch file still fails, and no temporaries remain after a stop.